On Vultr, the plan list that prices a box listing and the plan list that builds a region's offers are fetched independently, so one user action can run `plans list` several times in a row. A market-wide fresh refresh may also run it once per region, even though one answer covers every region. I want one plan list, kept for the hour, to serve both the listing's prices and every region's offers, in either order. A fresh fetch should still ask the tool, but regions asked seconds apart should share that answer. A failed run should keep nothing, so the next call asks again.

Today `ListBoxes` already reuses plan prices for an hour; `ListBoxesReusesPlanPricesForAnHour` pins that. Offers have their own keeping, in memory and in the answer cache, as `OffersCachedInMemoryAndInTheAnswerCache` shows. The two probably keep separate copies of what is the same tool output. So a listing after an offer fetch, or an offer fetch after a listing, runs `plans list` again. `ListOffersFresh` always asks, which means a market refresh that walks every region asks once per region.

The Hetzner provider is moving to one kept server-type list that holds the prices and serves every location, and Vultr should follow the same pattern. The shared `KeptAnswer` now takes an optional `within` bound on `Get`, and there is a `kFreshListAge` of ten seconds. A fresh call asks the kept list for an answer younger than that bound and uses it if there is one; otherwise it runs the tool and keeps the result. A plain call uses the full hour. I prefer this to a per-region fresh flag or a batch API for the market. It needs no new caller contract: a list the tool gave seconds ago is as fresh as another run would be. The Vultr provider code, which still needs a look, should hold one kept plan list, and both `ListBoxes` and the offer paths should read and fill it.

The bounds need care. The age comparison is strict, so an answer exactly ten seconds old is asked anew, and one nine seconds old is reused. A fresh answer restarts the hour, so a plain call 59 minutes after the last fresh fetch still uses it. A failed run must not be kept by either path. When pricing fails during a listing, the boxes cost 0 rather than the listing failing. That is how the Hetzner listing now treats a missing price list, and Vultr should match. Region names keep matching regardless of case.

There is one knock-on effect in the existing offers test. Its fresh call after a cached one would now be served from the kept list, because the test runs in well under ten seconds. That test needs the fake clock set through `SetClockForTest` and moved thirty seconds forward before the failing fresh call, so the call still reaches the tool and its failure keeps nothing.

The new test should pin the following, counting `plans list` runs at each step:
- Offers for "ams" and "EWR" plus a listing cost a single run, with four offers per region and a box price of 5 a month.
- After 59 minutes, with a dearer answer waiting, a plain "fra" call still prices at 5/730 an hour, while a fresh "ams" call runs again and sees 7.3/730.
- Nine seconds later a fresh "EWR" call runs nothing.
- One more second and a fresh "fra" call runs again.
- 59 minutes on, a plain "sgp" call and the listing both use the fresh answer without a run.
- Two minutes later, with the tool failing, the fresh call returns "failed to list plans: exit status 1: down", and the listing then costs 0, which takes a second run because the failure kept nothing.
- Once the tool answers again, the listing costs 5 and the plain "ewr" offers reuse that same run.

The offers are built from the same list the listing prices come from, so both sides of the shared answer are covered.